When one member of a session never acknowledges the board at the start of a round, the whole start is called off for everybody. The others sit through the time-out, see "GAME ABORTED!", and nobody plays. One silent or older copy should not be able to cancel every round. Once the start's answer limit has passed, the silent member should be left out and the rest should play together. Nobody should begin before the host says to play. The host's status line and the others' chat should say who was left out, without a box on the host. Everyone should receive the same final card.

Today the round-faults test has a `HandshakeTimeOutAbortsEverywhere` case that pins the cancelling behaviour. The host is Ann and Bob joins. A bare peer, Eve, answers only the start and the length, never the board. The host's handshake timeout is set to 2500 ms. After the start click the test waits for Bob's status to read "The game was aborted due to a time-out." and his notice to read "GAME ABORTED!". It then waits 2500 ms while a `LiveBoardWatch` polls every 5 ms to confirm no board ever went live. Finally it checks that no card is shown, that Eve heard no SCORE, and that the start button is enabled again while the end-round button is not. That earlier fix stopped the host from playing on alone, but it let any one silent copy cancel every start for everyone.

The cause is that the start treats a missing board acknowledgement as fatal for the whole round. The behaviour I want is that the silent member is left out once the step's limit is over, and the round goes ahead for those who did answer. The protocol side probably carries this as a left-out message, plus a way to tell newer copies apart from older ones that cannot read it. The session-level round test already takes this view. It expects the others to play without Eve's column, and it expects a call-off only when nobody else answered. So the window-level test should say the same thing from the players' side.

I could keep the abort and just shorten the wait, but that would not fix the real harm: one copy still decides for everyone. Leaving Eve out means the ledger for the round no longer lists her. The host must announce PLAY only after removing her, so nobody starts on a roster that still counts her. The notice about her also has to stay out of a box. The rules tests are moving notices about older copies into the status line and chat for the same reason: a box on the host would take its board's input in the middle of a round.

The case becomes `SilentMemberIsLeftOut`. The setup stays the same, but I deal a known board so a word can be entered and checked on the card. After the start click, the test waits until both the host's and Bob's boards are live. It checks that Eve heard `<~~~>PLAY<~~~>`. It checks that the round ledger of each window names exactly Ann and Bob. The host's status and Bob's chat must both contain "Eve did not answer the start in time and is left out of this game.", and the host must have no boxes. Bob then enters TIN and the host ends the round. Both cards must then appear, be identical, and contain TIN, which shows the round became one thing for the two who played.

`kTimeOutStatus` and `LiveBoardWatch` then have no users here, so they go. `kAborted` stays because other cases still use it. The header comment and the row comment need to describe the new outcome. The row comment should also keep the history: first the host played on alone, then one member cancelled every start.

There are edge cases I leave to the session-level test: the case where no one else answers, and the check that no copy reaches Playing before the host is in Countdown or Playing. This window-level test should pin down three things: play begins only after PLAY, the left-out player is absent from every ledger, and the announcement goes to the host's status and the others' chat, never to a box.